When a teacher's report reads a history that belongs to another user, such as a pupil's file in a shared folder, SQLite leaves its own files beside it. Those files belong to the teacher, so the pupil's next session can no longer write its history. Reading must never leave anything beside another user's file. It must still see the pupil's latest records, including ones a killed program left only in its journal. Class-folder copies should be read too, with each record counted once. Histories from older schema versions should be read rather than skipped. Every file that cannot be read should be named by its full path with a precise reason.

Today the reader lists the `zotal-history-*.sqlite` regular files in a folder and opens each with `SQLITE_OPEN_READONLY` and a busy timeout. It keeps a file only when `PRAGMA user_version` equals `SchemaVersion`, and otherwise skips it as "not a history file" or "written by another version". Every other failure is either "cannot be opened" or whatever `sqlite3_errmsg` says. The skip list names only the file's base name. Nothing reads class-folder copies, and nothing removes duplicate records.

The real problem is the read-only open. For a file in WAL mode, SQLite still needs its shared-memory file and journal beside the database, and it creates them if they are missing. When the teacher reads a pupil's file, those files are created by and owned by the teacher. After that the pupil's program cannot open its own history for writing. So I decide per file. First I open it myself with `O_NOFOLLOW` and `fstat` it. That lets me refuse symbolic links, non-regular files and empty files, and check the 16-byte "SQLite format 3" header, all before SQLite touches the file. If the file is another user's and has no `-wal` or `-journal` with content beside it, I open it through a URI with `mode=ro&immutable=1`, so SQLite creates nothing. A class folder's copy is always opened this way. If a journal does have content, opening immutable would silently drop the last records of a killed session. In that case I copy the file and its journals into a fresh `mkdtemp` folder and open the copy read-write. SQLite brings the copy up to date there, and I remove the folder afterwards. For the user's own file I open it plainly with `mode=ro`. If that fails for any reason other than "locked", I fall back to the private copy, because the folder may not be writable for what SQLite wants to put beside the file.

I considered always reading a private copy. It is simpler, but it copies every file on every report for no gain when the file is our own or has no journal. Opening immutable unconditionally is wrong for the reason above. The ownership test is `st_uid == geteuid()`, taken from the same `fstat` as the header check.

The reader also has to accept older schemas. Any `user_version` from 1 up to `SchemaVersion` is read with a per-version `SelectAnswers(version)`. A higher version gives "written by a newer version", and a version below 1 gives "not a history file". If preparing the select fails with a plain `SQLITE_ERROR`, that means no matching table, so it also counts as "not a history file". Other SQLite failures go through a shared `ReasonOf` so that "locked", "not permitted" and "damaged" come out the same everywhere. Row decoding moves to a shared `ReadRecord`, and opening and preparing move to a shared handle header, because the answer store needs the same helpers.

Since live files and class copies can hold the same record, `KeepEachRecordOnce` keeps the first record with each UUID and keeps every record that has no UUID, then stable-sorts by time. A directory that cannot be listed now shows up in `skipped` instead of vanishing. `ChildName`, `StoredChildNames` and `RemoveChild` leave this file. The name decoding appears to live in the store's legacy-name code now, and every caller of these three still needs checking.

The tests must run as root, because they chown files to a user with no account. They should pin down that reading a foreign history leaves the folder's file names unchanged, both with a WAL that holds records and without one, and that the records in the WAL are still read. Other tests should cover a symlink, an empty file, a non-SQLite file, a newer version, an older schema, and one UUID held in both a live file and a copy.